The Python module can build and edit figures, but it has no way to see one drawn. The figure's Render does nothing today. Python callers need to render a figure off screen at a chosen animation time and camera matrix and get the pixels back as RGBA bytes. Without that, visual results cannot be checked or tested.

The module's method table already lists things like shader and _testFillFigure, but nothing draws. On the engine side, tarviEditableFigure::Render is an empty TODO, and ReleaseGpuRecords only zeroes GL names because no GL objects are ever made. So before a pixel can be returned, the figure needs real drawing and real release. I'll move that work out of the current stubs, with per-record shader tracking (recordShaders_) and once-only reports for meshes that can't be drawn, and clear those reports in Clear. The Python side is a new renderFigure entry in its own source file. It takes figure, width, height, viewProjection and time as a keyword, so the table entry needs METH_VARARGS | METH_KEYWORDS and a cast through a plain function pointer.

The context is made once through EGL with no surface and stays current on the calling thread. A call from another thread must raise RuntimeError rather than crash. A failed context should report the engine's logged reason. Tests should pin down the following. Sides outside 1–4096 raise ValueError. A matrix that isn't 16 numbers raises ValueError, and bools are rejected. Output length is width×height×4 with the top row first. A figure without a skeleton gives a transparent black image. Someone should also probably check that the render still works after Clear.